When the default output switches to a device that has its own saved tuning, the old device briefly plays with the new device's factor and engine before the output actually moves. The old device should keep its own tuning until the move, and the new device should play its tuning from the first block.

Today `rebuildForDevice(reason)` stores the reason, sets `freshDsp_` and runs the restart at once. `runRestart` then calls `engine_->rebuildForDevice()` with no arguments. That call relies on the factor and engine the controller has already pushed while applying the device's tuning. So the running chain takes on the new device's tuning on the old device, up to the moment the output is retargeted. That is the audible problem. Making the DSP anew only hides what the engines still hold; it does not stop that early push.

I'd rather hand the new factor and engine through the supervisor to the engine's rebuild call. Sequencing the controller's updates around a bare rebuild would be harder to keep correct. So the entry becomes `switchDevice(factor, engine)`. It keeps them in `factor_` and `kind_` and always uses `deviceReason`. I store them before the `shutDown_`/`wanted_` early return, so the shown latency probably still follows even when no restart runs. The flag becomes `forDevice_`, because the DSP is no longer always made fresh. `runRestart` passes `factor_` and `kind_` to `engine_->rebuildForDevice`. The interface's default implementation applies them and then rebuilds.

The controller has to hold back its own push to the chain while applying the tuning, and the tap engine takes the values under its lock. A test with the fake engine should pin that `switchDevice` leads to a "rebuildForDevice" call carrying the given factor and engine.